Asking the program for its help or its version (`-h`, `--help`, `--help-all`, `-v`, `--version`) does not work reliably today. While another instance is running, such a call is treated like an ordinary second start, so nothing is printed. On a machine without a display, the call fails before the text can be printed. Printing help or version should always work, print the expected text, and exit with code 0. It should not disturb a running instance or need a display, so it can be used from scripts, terminals and headless build machines.

Right now `main` does several things before the command line is even parsed. It creates the `RunGuard` and calls `tryToRun`, calls `oxMessageInit` and builds a `QApplication`. Only after that does it hand the arguments to the `QCommandLineParser`. When the guard is already held, we leave through the second-instance branch, which probably pokes the running instance, and the help option is never looked at. When there is no display, `QApplication` cannot start the xcb platform, so the process fails first. The late help/version branch is only reached when the guard is free and a GUI can start. That branch also has to uninstall the log and give the guard back before the parser exits the process.

The fix is to decide about help and version before any of that, using only `argv`. A second parser run inside a plain `QCoreApplication` then prints the text. `QCoreApplication` needs no platform plugin. I would rather not reorder the whole startup, for example by parsing before taking the guard, because the GUI path depends on the current order. A cheap pre-scan leaves the normal start as it is. To stop the two parsers from drifting apart, I move the identity (application name and version) and the option set into shared helpers. The early path then prints the same text as the late one. `process` exits by itself after printing, so the `return 0` after it is only a fallback.

For the scan, I compare each argument exactly against the five names and stop at `--`. Anything after `--` is a positional argument, not an option. Forms the scan does not catch still go the old way: combined short options such as `-hv`, and `-?`, which Qt's help option may also accept. The late check stays as that fallback, along with the parse-error case. Once the options are set up in a helper, their objects are no longer at hand, so I test them by name: "help", "help-all" and "version". If `-h` comes with an unknown option, `process` reports the error and exits. That is acceptable, since nothing has been touched yet.

A test should take the guard and listen for connections under the instance name, the way a running instance would. It should then force `QT_QPA_PLATFORM=xcb` and remove `DISPLAY` and `WAYLAND_DISPLAY`. After that it launches `-v` and `-h` and checks three things. Both must exit with code 0. The version output must start with "OrvixTools ", and the help output must contain "Turn on turbo mode". Finally, after a short spin, the server must have received no connections.